Reading a whole server file into memory has no upper bound today. A server can list a small size and then send far more, so the app could keep buffering without limit. Reads should fail once the data passes a caller-chosen limit, with a clear error.

Right now the remote client interface's read_bytes takes only a path and returns the whole file as a QByteArray. The FTP client appends every received block in receive_all, and the SFTP client appends every chunk from pipelined_read, with no ceiling. Checking the listed size beforehand isn't enough, because a listing can lie or the file can grow between the listing and the read. So the limit has to be enforced on the bytes that actually arrive. I'll give read_bytes a qint64 max_bytes and have each implementation throw an Error built from too_large_message as soon as the running size plus the incoming block would exceed it.

The limit is a parameter rather than a constant inside the client, so each caller picks its own. The existing tests probably pass kelvarin::MAX_REMOTE_EDIT_BYTES. The base-class stub, the SFTP header and every call site need the new signature.

The comparison is strictly greater-than, so a file of exactly max_bytes still succeeds. Tests should cover that boundary, a file one byte over it, and an empty file.